After Rivonel is killed, it can leave behind its single-instance lock. Qt only treats that lock as stale when no live process has the recorded process number and application name. On Linux a later process can be given the same number and name. When that happens the lock looks held forever: every new start tries to hand its arguments to a first copy that does not exist, and it gets no answer. A new start should be able to tell that the recorded holder is really gone and take the lock over. It must never take the lock from a holder that is still starting up.

Right now claimOrHandOver sets the stale lock time to 0 and calls tryLock(0) once. If that fails with LockFailedError, it assumes another copy is running and goes into the hand-over path, writing to the inbox and waiting for an answer. QLockFile identifies the holder only by pid, hostname and application name. A killed Rivonel whose pid has since been reused by another process of the same name therefore keeps the lock alive, and starts end up with NoAnswer.

I want a second identity check that survives pid reuse. On successful locking, the winner writes a holder file next to the lock containing its pid and the process start time from processStarted in platform/RunProcesses. When tryLock fails with LockFailedError, I read the lock info. If the host matches or is empty, and the holder file names that same pid with a parseable start time, I compare that start time with processStarted(pid). A mismatch means the pid now belongs to someone else. If the holder file is missing, malformed, or names a different pid, I have to assume the holder just took the lock and has not yet written the file, and I leave it alone. Off Linux the check always answers "not gone", so behaviour there stays as before.

For the takeover itself, I could simply delete the lock file. That would let two concurrent starts both decide it is stale and both win. Instead I take the same ".rmlock" lock that Qt uses for stale removal, check holderGone again under it, call removeStaleLockFile, and then tryLock. That way only one start can take over, and the removal fails while anyone still holds the lock. The header needs declarations for holderFile, takeLock, holderGone and recordHolder, and the file needs QSysInfo for the hostname comparison.

A test should simulate a dead holder whose pid the test process now owns. It can do this by having a QLockFile lock and release, then rewriting the lock file with the same contents. With a holder file naming the test's pid and a start time of 1, the claim should return First. A later SingleInstance on the same folder should then get NoAnswer, which proves the lock really is held. Without a holder file the claim must stay at NoAnswer.